Edits made by hand to the schedule file while the program runs are ignored, and the program's next save silently overwrites them. It should notice the file changed, read it again while keeping the state of unchanged entries, and never write over a change it has not read.

The existing test for an unwritable schedule puts a folder, with a file named keep inside, where the schedule file was. It then appends one entry to EventList, sets EventCount to 2 and expects WriteCfgFile to fail with "Cannot create file " plus the path. Once WriteCfgFile refuses to write whenever the file changed since it was last read or written, and reads it again instead, this test no longer reaches the creation failure. The folder counts as a change, so the write would probably end as a reread rather than the error the test is about.

So the test should first let the program see the folder by calling reloadIfChanged and asserting it returns true. That reread replaces EventList with whatever a folder yields, so appending is no longer reliable. I set the two entries outright: the 09:30 one, which is probably what the list held before, and the 10:30 one. The later checks stay as they were: the exact error message and that the old contents are kept.